The sound classifier builds terms from single words only. For some corpora two adjacent words carry meaning that the separate words do not, for example "interest rates" next to "interest" and "rates". Nearest-neighbour matching could gain from this. Users should be able to switch word pairs on or off, or leave the choice at "auto" so that cross-validation decides. That choice should show in the summary of chosen settings. Explanations should read a text the same way the trained classifier does. Scorers that do not benefit should not pay for reading pairs when left at auto.

Right now the header declares an ISoundScorer interface with With, Describe and RanksOnlyScoredCategories. CSoundClassifier::Choice() is inline and only calls m_scorer->Describe(m_chosen). CrossValidate takes a single document set for every candidate. Nothing records whether pairs were searched. SSoundOptions is gaining a wordPairs toggle that defaults to Auto, so the classifier has to decide two things: whether to read pairs at all, and whether the folds should choose between pairs and no pairs.

I'm adding a virtual OffersWordPairs() to the scorer that defaults to false, and the k-NN scorer overrides it to true. The alternative is to treat Auto as "always search", but that would double the grid for Bayes and read pairs for nothing. A private ReadsPairs() combines the option with the prototype's answer, and Train passes it to ReadTrainingDocuments. To keep the pair axis cheap, CrossValidate gets a wordsOnly document set, meaning the documents cut before the first pair term. Candidates without pairs read that set when it is not empty. Their folds need numbers of their own, because the scorers cache a fold's work by its number. Choice() moves out of line, probably so that it can mention the pairs decision through m_pairsSearched.

There are edge cases. If no pair occurs often enough, or Auto is set with a scorer that offers no pairs, the chosen value has to become Off so that Chosen() never stays at Auto. When the choice is skipped for budget reasons, or fewer than two documents are learned, m_pairsSearched must stay false. Tests should pin down a few things. Bayes left at Auto must read no pairs. k-NN left at Auto must end up with Off or On, never Auto. Off must give the same scores as before. ExplainSound must build pair terms only when the chosen value is On.